Two start-up tests are skipped when the game is built as a web page, and their skip reasons now describe the page wrongly. They claim a page's SDL has one video driver, the canvas, and that a page's video mode is its canvas and is always granted. Now that the page sizes its canvas itself, to the largest whole multiple of the game's pixels that fits the window, these reasons should state only why the tests cannot run there.

In UnknownVideoDriverEndsWithStatus1AndSaysWhy and ARefusedVideoModeEndsWithStatus2AndTheFixedMessage, a web build calls GTEST_SKIP with a reason. The first reason rests on the page having one video driver, the canvas. The second says the canvas is the video mode and is always granted. The page now scales its canvas to fit the window, and the companion web-page test checks that it is as large as fits. Describing the canvas as the video mode, or as the only driver, is probably misleading now. The skips are still right: the browser gives the game none of the test's environment, and LD_PRELOAD reaches the browser's native code, not the game's WebAssembly.

So I keep both skip conditions and change only the wording. Each reason names only what blocks the test. For the driver test, the page picks SDL's video driver itself and none of the test's environment reaches the game. For the video-mode test, LD_PRELOAD cannot reach the game and a page has no other way to refuse the mode. The tests' behaviour does not change, so nothing new needs pinning down.